Callers that keep gray WSQ pictures as 24-bit blue-green-red bitmaps now get 8-bit gray from the decoder and need a separate widening pass and a second full-size buffer for every fingerprint. The WSQ decoder should be able to write the three-byte pixels directly when the caller asks for them. Other decoders keep returning 8-bit gray.

Right now decode_wsq's BitmapOutput always creates a Bit8 bitmap inside rows(width, height, stride) and hands back row 0. The reconstruction then writes one gray byte per pixel through wsq_floats_to_pixels. The picture path keeps its bitmaps at 24 bits, so every WSQ image gets widened after decoding. To avoid that, the ImageHint gets a gray_as_bgr request, and the WsqOutput interface gets a bgr out-parameter that starts false. The decoder asks the output once for its rows, so the output is the right place to choose the layout. I'd rather not add a separate conversion step for the caller. HeapOutput, used by wsq_decode_mem, leaves bgr untouched and stays gray.

Here BitmapOutput takes the flag from hint.gray_as_bgr and creates a Bit24 bitmap when it is set. It reports the choice back through bgr. If allocation fails, the bitmap is still cleared and null is returned. The reconstruction threads bgr through and, for node 0, converts in chunks of at most 256 through a stack buffer using gray_row_to_bgr. Create-for-overwrite relies on the padding coming zero, so a test should check two things: every 24-bit pixel equals the handle's gray three times, and the row padding is zero.